Widget tests can only take on the program's look (its folder as the current directory, its main.qss as the application style sheet) for the installed program. Other test suites need that same look for any program folder. They also need to know whether entering the folder and reading the sheet worked. Afterwards the previous style sheet should be restored instead of being cleared.

Today InstalledLook, in the X-server helpers, changes the current directory to LUMO_INSTALLED_DIR and loads main.qss into qApp if the file opens. Its destructor clears the style sheet to an empty string and restores the folder. It ignores whether setCurrent succeeded and gives no sign of failure, and it throws away any sheet that was set before it. I want a general fixture in the widget fixtures header, beside FolderScope, that takes the program folder as a parameter. It saves both the previous folder and the previous sheet and puts both back. It reports through isValid() only when the folder was entered and main.qss was read.

InstalledLook then becomes a thin subclass that passes LUMO_INSTALLED_DIR. That header has to include the widget fixtures header. Copying is deleted, as it is for FolderScope. One edge case: if setCurrent fails, the constructor returns early, but the destructor still restores both values, and that is harmless. Tests should check that the folder and the sheet come back as they were, and that a bad folder or a missing main.qss leaves isValid() false.